Several test fixtures each hand-write the same save, set and restore dance for an environment variable. The config tests do it for ZUNDER_REGISTRY_DIR, the files tests for TMPDIR, and the time-zone helper for TZ. This duplication is easy to get subtly wrong and tedious to repeat. Setting a variable for a scope and putting back its previous value or absence should be one shared, reusable test utility.

Right now ConfigTest::SetUp reads ZUNDER_REGISTRY_DIR with getenv and records whether it existed in hadRegistryDir and its value in oldRegistryDir. It then calls setenv with the scratch directory. TearDown either restores the old value or calls unsetenv. FilesTest repeats this for TMPDIR, and ScopedTimeZone repeats it for TZ. The duplication is the problem. I want a single RAII type in a support environment header that captures the previous state on construction and restores it on destruction, and I'll call it ScopedVariable. Every caller then uses it.

The fixtures can't hold the variable as a plain member. It must be set after the scratch directory exists and dir is known, and it must be restored before Remove() runs and before the descriptor check, not at fixture destruction. So I'll keep a std::optional<ScopedVariable> in each fixture: emplace it in SetUp and reset it explicitly in TearDown, at the spot where the manual restore used to happen. ScopedTimeZone gets the same treatment with std::in_place, because tzset() has to run after the set and again after the restore, so the reset happens in the destructor body before the second tzset(). The edge case worth pinning in a test of the helper is a variable that was originally unset: after the scope ends it has to be unset again, not left set to an empty string. An existing value has to come back unchanged.